The Python logging functions still speak like the command line and do less than it does. Their errors name command-line options ("--delay needs …", "give --overwrite") when the caller wrote keywords such as delay_ms or overwrite=True. A session that records results keeps nothing for log runs, unlike vexa-cli. An in-memory log that cannot fit in RAM starts anyway and may only fail hours later when the machine runs out. And when the connection drops during an in-memory run, the message describes a file being written, though none was. Each of these should match what a Python caller actually did.

Today `LogArguments` hands its operands to `cli::ParseLogCommand` and throws the parser's error text unchanged as a `UsageError`. `CheckStart` does the same with the problem text from `cli::LogStartProblem`. So a script sees messages that name command-line options. `Run` executes the log and, after it, records only the last message and any health failure of the device. The session's recording settings are never consulted. `LogToMemory` allocates its first block of rows and runs, with no check on the total size. A transport failure reaches `RaiseForOutcome` carrying the run's own `endedEarly` text, which is written for runs to files.

For the messages, I want to keep the command line's checks as the single source of truth and only rename the options in the text. A small rewrite function over a fixed table of option-to-keyword pairs does that, and I apply it to both the parse error and the start problem. Order in the table matters. "another --name" has to become "another name" before the bare "--name" rule runs. After each replacement the search must resume past the inserted keyword, so a keyword that contains its own option's tail is not matched again. Flags become "overwrite=True", "pipelined=True" and "sync=True", because that is what the caller passes. Rewriting text is crude, but duplicating every check in the bindings would let the two drift apart.

For recording, I note the start time with `results::UtcNow()` and copy the settings before they are moved into `LogRun`, because the record needs them afterwards. Once the run returns, if `session.recording().on`, I build the record with `results::LogRunRecordFor` and keep it through `KeepInStore` at `session.storeAddress(ctx)`. The product number is read only while the device is healthy. After a transport failure I leave it empty rather than make another failing transfer. `RunEnd` carries the kept result, and both entry points call `WarnIfNotOnline` before raising any run error, so a store that cannot be reached produces a warning and not a failure. I also add a `ran` flag, because `Run` can return before starting when the session has already failed. In that case the run's outcome should not be reinterpreted.

For memory, I read MemAvailable from /proc/meminfo. The cost of the run is the samples multiplied by the item size of an empty row array's dtype, which covers every channel without allocating anything. If the file cannot be read, the available figure is 0 and nothing is refused, so non-Linux systems behave as they do now. Otherwise a need larger than what is available raises Python's `MemoryError`, giving both sizes in MiB and suggesting `log_to_files()`. The check uses available memory at the start. Later growth by other processes is out of its reach, but it catches runs that are clearly too large.

For the transport message, an in-memory run that ended with `TransportLost` gets its own `endedEarly` text in a copy of the end. It names the sample being read as `taken() + 1` and says the error's result holds the `taken()` samples read before. The copy leaves the kept record untouched.

Tests should pin down a few things: a bad `delay_ms` or a missing `overwrite=True` appears in keyword form and never with "--"; "another --name" turns into "another name" without being doubled; an oversized `samples` raises `MemoryError` before any sample is taken; a recording session writes a log-run record for both to-files and to-memory runs; an unreachable store only warns; and a connection dropped mid-run gives the memory-specific message with the correct sample counts.